Glyphs in a formula hold a type code, a size level, a position and a box, but nothing on the glyph itself gives it its size or draws it. Each glyph should be able to measure itself from its text and font at its level, and draw itself at its laid-out place on a paper canvas. Typesetting whole formulas needs both.

Today Thyglif is plain data: a code, a level, a structure flag, and the position and box that layout fills in. Tformula is gaining typesetting (layout, draw, range_extent, update_box), and that code needs each glyph's width and height before it can place anything. It also has to render each glyph afterwards. I could keep all of that inside the formula's typesetting code, switching on the glyph code. I would rather give the glyph measure(const Tformula&) and a const draw(Tform1*, const Tformula&, Tpapercanvas&). The glyph's font depends on its level and on formula-wide settings, which is why the formula is passed in.

Forward declarations of Tform1, Tformula and Tpapercanvas keep this header light. The definitions live in glyph_metrics.cpp. draw must accept a null display, since drawing may target a canvas with no form. Tests should pin two things. Widths must shrink at negative levels and grow at positive ones. Drawing with a null display must not touch the form.